While a polyline is being drawn, the points already collected are not painted. Only a placeholder comment marks where that drawing belongs, so the user cannot see the line taking shape. The line in progress should appear as it grows, in every view of the same document, not only in the view where the user is clicking.

Today CBaseView::OnDraw paints each object in the document's list that passes IsObjectPainted, through DrawObjects::Draw. After that loop it stops at a comment saying the polyline under construction will be drawn last once line objects exist. The document now keeps that line itself, outside the object list, so other views can reach it: GetPolyLineInProgress returns a CPolyObj pointer, or null when nothing is being collected. I check for null and then draw the line last, so it sits on top of the finished objects. I call the CPolyLine::Draw base version directly with the view's m_nZoom and FALSE. I use that and not DrawObjects::Draw because the line is not a finished, selectable object, so the print mode, font and options that objects need do not apply. This file needs the PolyObj.h include for the type.

Because the line is not in the list, the IsObjectPainted clip test never runs for it. I draw it every time the view repaints, and that cost is small. A test should check that two views of one document both paint the line while points are being collected. It should also check that neither view paints it, and nothing fails, once the line is released back to the view or the document clears it.